When a skeleton is flipped with a negative scale, or uses a y-down coordinate system, two-bone IK bends the wrong way. It should produce the mirror image of the upright pose. Today a flipped character's knees or elbows bend backward, so mirrored animations look broken.

In the two-bone branch of spIkConstraint_update, the bend angle comes from the law of cosines and is then applied by sign alone. A positive bendDirection always subtracts bend from toTarget, which turns the child counter-clockwise in world space. That ignores how the parent is oriented. When the parent's world matrix is reflected, meaning its determinant a*d − b*c is negative, "counter-clockwise in the parent's frame" is clockwise on screen. The fixed world-space choice therefore bends the limb to the wrong side of the line to the target.

I'll compute the parent determinant and flip the bend sign when exactly one of two things holds: bendDirection is negative, or the determinant is negative. This ties the bend direction to the parent's own frame. I'm using the determinant rather than checking the signs of scaleX and scaleY separately, because it also covers reflections that come from the skeleton's y-down setup or from inherited transforms.

The edge cases are a double reflection, which should cancel out, and a determinant of zero, which counts as not reflected. The one-bone path and the code on the other side of this switch probably need a look for the same assumption.

Tests should run the same constraint under scaleX = -1, under scaleY = -1, and under both. The expected results are mirrored child positions for the single flips and an unchanged pose when both flips are applied.